The picture display component is tangled up with the sorting session. It reads the shown path and the neighbour positions from the session's list, reports decode failures back to the session, checks the session's "image shown" flag, and listens to the session's fit-mode signal to redraw itself. That makes it hard to reason about or test on its own. I want the display side only to show what it is told: a path, the neighbours to prefetch, and whether to fit to the view. Deciding what to show stays with the window and the session. Visible behaviour must not change.

Today `PictureFeed` holds a `SortingSession&`. In `showShownFile` it reads `session_.list().shownPath()` itself, and on a failed load it calls `session_.pictureFailed()`. In `viewPainted` it checks `session_.imageShown()`. It also keeps a `neighbour` helper that walks the `ImageList` with `after`/`before` to choose what to prefetch, and its constructor connects `SortingSession::fitModeChanged` to `draw(0)`. So the component that decodes and paints pixels also decides which file comes next, and it reaches into session state to make that choice.

That coupling runs in both directions, and it is the real problem. The session knows the list and the copied state. The feed should only know how to load, prefetch, place and slide a picture. While the feed reads the list itself, any test of drawing or offsets has to build a whole session. Any change to how the session tracks the shown file also ripples into the paint code.

I could keep the session reference and narrow it behind a small interface, but that still leaves the feed pulling state. I would rather have the caller push it. A single `show(path, neighbours, fit)` entry takes the path, the neighbour set and the fit flag. The feed stores `neighbours_` and `fit_` and keeps its own `shown_` for the first-paint note. The `SortingSession.h` include and the `neighbour` helper then go away. Once it no longer pulls from a list, "feed" is the wrong name, so I rename it `PictureLoader` and rename the window's accessor to `pictureLoader()`.

The edge cases need care. An empty path still loads nothing and returns true, as it does now. On a failed load the loader can no longer call `pictureFailed()`, so the window has to make that call from the return value. Otherwise a digit key could send a file that is not on screen. The fit signal no longer reaches the loader, so whoever changes fit mode must call `setFit` and then `draw(0)`. I also intend to drop the `mouseUp` connection in the constructor, and I still need to check where the release is handled after that.

Besides the window wiring, every test that reaches the component through `pictureFeed()` has to follow the rename. That covers the opening-files tests, the prefetch tests and the view tests, along with their includes.

In the view tests, setting `form->options().fitToView` alone will no longer reach the loader. The stretched-redraw test therefore has to call `setFit(true)` or `setFit(false)` beside each option change before drawing, or it would be testing a stale fit. The empty-path test should still show that the offsets (-5, -7) and the copied mark survive. The follow-up named load should load `f.session().list().shownPath()` rather than an arbitrary file such as a2.jpg. The reset of offsets and copied mark is probably meant to hold when the shown file is reloaded, and the session now ties that mark to what is actually shown. The test should pin down that offsets return to 0,0 and that `copied()` is false afterwards.